Reminders can now be paused until a set time or until tomorrow. The step scheduler still sleeps only until the next ring change, reminder, Focus target, alive save or date turn. So when a pause ends, a reminder due then can sit unseen and the tray keeps saying "paused" until some later step. The scheduler should wake at the moment a pause ends.

TicksUntilNextStep decides how many grid ticks after `first` the next step is due. It counts from 0 up to kLongestSleepTicks - 1, and the header lists what can make a step due. A reminder pause carries an end instant (`Until`) and affects what the session may deliver. Passing that instant is not a ring change, and it is none of the other listed events. So the computed sleep can step over it. I want to add "a pause of the reminders ends" to the list and have the function pick the first grid tick at or after the pause's end, in the same way it handles a reminder falling due. I prefer this to leaning on the alive save to catch the end, because that save only comes every 30 s or at once after the clock was set back.

The comment is the contract here, so it needs rewording, and the implementation then has to read the session's pause. That read is probably through Pause(). Edge cases: there may be no pause at all. An "until tomorrow" pause probably ends at the date turn, which is already a step. A timed end can fall beyond the longest sleep, which the cap already covers. A test should start a 2h pause, as the Pause2h event allows, and check that a step lands on the first tick at or after the end. After that step the tooltip should drop its pause line.